Several UI test files each carry their own small helper for pumping the JUCE message loop. It is called runLoop in some places and runMessageLoop in another, with different defaults, and elsewhere the tests call juce::MessageManager::getInstance()->runDispatchLoopUntil inline. The file chooser tests also define a private click helper. The goal is one shared way for every test to run the message loop for a given number of milliseconds, and one shared button click. Tests should then read the same everywhere, and a change to how the loop is pumped only has to be made once.

In the chooser tests the anonymous namespace defines two helpers. runLoop takes a millisecond count that defaults to 20 and calls runDispatchLoopUntil on the MessageManager instance. click calls triggerClick on a button and then runs runLoop. The other UI test files repeat the same idea their own way. The side menu file has a runLoop fixed at 20 ms. The windowed editor file has runMessageLoop. The dialog slot, layout, editor fixture and mail list files spell out runDispatchLoopUntil inline. Nothing is wrong at runtime. The duplication just makes the files drift apart in naming and defaults.

I want one header in the test common area, included as tests/common/MessageLoop.h, that puts runFor and click in the KA::Test namespace. Each file pulls them in with a using declaration inside its anonymous namespace. The chooser file drops its local runLoop and click definitions. runFor takes no default. An implicit 20 ms hides how long a test waits, so every former bare runLoop() becomes runFor (20). That includes the two back-to-back calls in pressReturn, where the second covers a click that the first may post. Calls that passed a value keep it, such as 10 in the polling loops, 100 in the windowed chooser, 150 and 50 in the editor file, 250 and 1 elsewhere. ChooserScan passes round, which starts at 0, so runFor has to accept zero and just return without trouble. That is what runDispatchLoopUntil does with 0 today, and the shared helper should keep that behaviour rather than clamp it.

The shared click has to act just like the removed one, meaning triggerClick followed by a 20 ms pump. Several chooser tests depend on the click's effect having gone through the message loop before they check results. OverwriteQuestionIsAboutTheFileReallyWritten is one example: it selects a file, pumps, clicks OK and expects exactly one true result. If the shared click pumped for less time, those tests could turn flaky. So the header's click should pump through runFor (20) rather than a value of its own.

I could have moved the chooser file's helpers into the header unchanged under the name runLoop. But runMessageLoop already exists elsewhere, and "run for N ms" says what the call does. Making the duration explicit is worth a few more characters per call. The name click might clash with something already in the KA::Test namespace, such as clickRow from ListRows.h. It is a different name, so the using declarations should not be ambiguous, but that header still needs a look.

While I am in these files I am renaming the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to p. It is only a rename, and the generated test names stay the same: "SaveButton", "Return", "version", "picture" and "backdrop".

Since this is a pure refactor, no new test is needed. What has to hold is that every existing suite passes with the same names and timings. The polling loops in NewFolderGoesWithTheFolderOnScreen, NewFolderNamesAreCleanedAndKeptInTheFolderShown and ChooserScan still allow the same number of iterations at 10 ms each. The mail list pumpUntil keeps its 8000 ms ceiling, now pumping with runFor (10). A quick grep afterward for runDispatchLoopUntil, runLoop and runMessageLoop in the test tree should turn up nothing outside the new header.